The screens start and stop music through the global song box, but no test can check which song each screen asks for. The box always opens real files and drives a real MP3 stream, and nothing lets a test swap it for something that records the calls. With the new outer game loop tying intro, title, levels, game over and ending together, we want tests that confirm each screen requests the right song, volume and pause state without playing audio.

SONGBOX today is a plain class with non-virtual members: set_mute, play, stop, set_paused, playing, set_volume, slide_volume, get_volume, poll and seek. The screens reach it through the global `songbox`, probably a pointer, and every call goes straight to the real code. That code opens "music/<name>" and ends the program when a song file cannot be opened. A test of the screens or of run_flow therefore cannot observe which songs are requested, short of shipping real music files and inspecting stream state. Muting does not help either, because while muted, play() opens nothing and the song number is lost.

The least invasive seam is to make the operations the screens call virtual, and to make the destructor virtual so that a subclass deleted through a SONGBOX pointer cleans up correctly. A test can then put a recording subclass in `songbox`. I prefer this to adding an abstract interface or to templating the screens, because callers and the global stay as they are. The base constructor still runs for the subclass, so I need to check that it opens no device or file. If it does, the test box still depends on audio. The static-like helper that opens a song is left alone because screens do not call it. A test should check the song number each screen passes to play, and the stop and pause calls at screen transitions and game over.